Several document-kind test files each carry their own identical copies of the helpers that list a grid's column titles and a document form's line-menu entries. The duplicates are meant to live in one shared place, so the tests stay in step when the helpers change.

This test file defines its own Titles and PopupItems in an anonymous scope. Titles collects each column's title from a DBGridEh. PopupItems joins the object name and text of every action in a DocumentForm's PopupMenu4. Many sibling test files paste the same bodies, some with both helpers and some with only Titles. The copies can drift apart, and any fix has to be made in every file. The KindWindows test header is already included by tests that link the shell, so I am moving both helpers there as inline functions. That header then needs QAction, QMenu, DocumentForm.h and DBGridEh.h.

In each test I am replacing the local definition with a using-declaration instead of qualifying every call. That keeps call sites like Titles(grid) unchanged and avoids churn. Probably this file already includes the KindWindows header, but I should confirm that. Behaviour must not change, because the bodies are the same. The existing assertions on titles and popup items should keep passing as they are.